The on-disk EEPROM state of a simulated card is not crash-safe. The file is created in place at the first byte written and then written through, but nothing ever reaches the disk for certain. A power loss can therefore leave an empty or partial file, or lose bytes that Kept() already reported as kept. A state file of the wrong size is also read in full before it is refused. Each stored byte should be durable the way the chip keeps it, and a wrong-sized file should be turned away unread.

Today the header describes a file made at the first write and then written through byte by byte, and Kept() only takes the lock and reports !m_bLost. There is no fsync anywhere, so "kept" really means "handed to the page cache". Load() reads the whole file and only then compares bytes.size() to size, so a huge file is read in full before the refusal. I'll make the first write build the whole file beside its place, sync it, and rename it in, so a crash never leaves a short file at the path. Syncing inside each store would stall the caller on every byte. The chip itself has a write cycle after a store, and the next store waits for it, so I'll model that. A single syncer thread, m_syncer, waits on m_wake. m_bSyncDue and m_bSyncing track the state, and m_synced wakes anyone waiting. A Written(wrote, size) helper marks a sync due only when the write took every byte.

WaitForSync blocks the next store and Kept(), which needs a unique_lock now and a mutable condition variable because it is const. The destructor sets m_bStop under the lock, notifies, and joins before it closes the fd. The syncer must finish any pending sync first. Load() gains a stat check that throws the same WrongSize message before reading, and it passes size to ReadWholeFile as a cap. Messages name paths through PathForMessage. Tests should pin a refused oversized file, Kept() returning false after a sync failure, and a destructor that is clean with a sync pending.